Case-insensitive name matching is written out by hand in several places, and the copies do not agree. Some fold only the letters A–Z. Others set bit 0x20 on every byte, so some non-letter bytes compare equal. One rule for ASCII case-insensitive comparison is wanted everywhere, so that matching stays predictable.

Right now `isStep` compares `name` with `member::Step` by OR-ing 0x20 into each byte on both sides. That is only correct when the fixed string is made of letters. `member::Step` is probably letters only, so `isStep` most likely behaves correctly today. The same trick in the scanner's "utf-8" check is different: it lets a byte like 0x0D pass for '-', or 0x18 for '8'. `sameName`, `startsWithNoCase` and `endsWithNoCase` instead fold only 'A'–'Z'. I want every caller to use one shared header with equality, prefix and lowering helpers. Each file then drops its local copy, and the scanner's hex-digit branch can use a shared digit-value helper too.

Folding only 'A'–'Z' is the rule to keep. Bytes outside ASCII, such as the UTF-8 bytes in Chinese sheet names, must compare exactly, and a length mismatch must still fail. The `<Ascii.h>` include has to go into each file that uses the helpers. Tests should check that "STEP", "step" and "sTeP" match, and that "Ste" and "Steps" do not. They should also check that a byte differing only in bit 0x20 from a non-letter does not match, and that sheet-name lookup still treats non-ASCII names exactly.